Every Open, Save As, Import or Export dialog starts in whatever folder the platform picks, not in the folder the user last worked in. That holds even after a restart. Users keep having to browse back to their patch folders. Each file dialog should open where the previous one was answered, and this should carry over between runs.

Today the settings header holds the recent file list, the window placement and the setup flags, but nothing about folders. The file dialog helper builds a QFileDialog with a caption, filters and a default name, and never sets a directory. I want a "Files" section in the settings with a "LastFolder" key, read and written next to the recent files. It stays empty until a dialog has been answered. I keep it out of the recent files list because that list holds files, not folders, and a dialog that has to open somewhere needs a folder of its own.

The folder should be stored through the same encoding the file names use, so that non-ASCII paths survive. It should be written only when the dialog returns a path, never on cancel. A request that names its own folder overrides the stored one. A test should save two documents in a row and check that the second request starts in the folder of the first answer.